The rebalancing code sorts the recently inserted file records by address and later binary-searches that list. Both steps compare unrelated pointers with the built-in less-than, which the language does not guarantee to be a consistent total order. The "is this record new" check should rest on well-defined ordering on every compiler.

When the cached state belongs to the job, RebalanceFileTree copies g_known.inserted into g_newRecords, sets g_newRecordCount and sorts the array. IsNewRecord then runs std::binary_search over that range. Both use the default operator< on FileRecord pointers. These records probably come from separate allocations, not one array, and the built-in < on pointers to different objects yields unspecified results. The sort and the search may then disagree about order, and IsNewRecord could miss a record that is in the list. That would skew how new records are treated during the rebuild.

I will pass std::less<FileRecord*>() to both std::sort and std::binary_search, and include <functional>. The standard makes std::less a strict total order on pointers, even when built-in < does not. The two calls must use the same comparator, or the search is invalid. Casting to uintptr_t would also work but is clumsier. An empty list still returns false. A test should insert records from separate allocations, rebalance, and check that IsNewRecord reports each inserted record as new and every older one as not new.